The Strength Parameters page only displays results. Its four radio groups are disabled, the grid takes no input, and the column hints never appear. Users need to pick sources and conservatism levels, switch a layer between drained and undrained, and type cohesion, friction angle, OCR, Cc and Cr by hand. Bad values should be refused with clear messages, and typed values should survive recomputation. Separately, a layer that straddles the water table gets either all or none of the water's weight added to its total unit weight, depending on its mid-depth. That skews overburdens and every strength computed from them.

Today `BuildStrengthPage` lives with the geotechnical page. It creates the four radio groups disabled and makes the grid with the generic `NewGrid`, so nothing reaches the grid handlers. The radio click handlers exist, but all they do is store the chosen index, set `ManualStrengthInput` for the two strength groups, and recompute. In `PerformMaterialsStrengthCalculations`, a layer's total unit weight gets the full `WaterUnitWeight()` when its `AverageDepth` is below `WaterTableDepth`, and nothing otherwise. Step 6 then always refits the OCR profile and overwrites every fine layer's OCR.

I'll move the page's construction into this file next to its handlers, so the page is self-contained, and leave a pointer comment where it used to be. The groups stay enabled. The grid gets explicit options, including editing, range selection and plain lines. The radio groups connect through `ConnectUserRadioClick`, so programmatic index changes don't re-enter. The grid's select, click, key, cell-left and mouse-move events are wired as well. `RGFinesStrength` goes to two columns because it has five items.

Manual input has to hold for both groups at once. Choosing "Input Data" in either group sets the other group through `platform::SetItemIndex` with its click handler. Choosing it in the fines group also shows the manual-input notice when `ManualInputWarning` is on. Choosing CPT for fines while `CBCPT` is unchecked shows "CPT data are not available" and falls back to SPT. With manual input on, the calculation must return before `FitOCRProfile`, otherwise typed OCRs would be wiped on the next recompute.

Cell input is the delicate part, because typing arrives key by key. I'll track the text last read (`fStrengthCellText`), whether a value was actually typed (`StrengthValueTyped`), and whether the cell was edited before being left. Text that isn't yet a number waits until the cell is left, and Return finalises through `SGrdStrengthCellLeft`. Column 1 toggles DRAINED/UNDRAINED, tabs the focus out and refreshes the page. The following key-up has to be swallowed, or it would act on the wrong control. Columns 2 to 5 are computed values, so they just get their value written back.

For the typed columns, cohesion and friction angle must be non-negative. A friction angle above 50 is refused and clamped to 50. An OCR below 1 is refused only once the text has at least two characters and isn't near zero, so a partial "0." can still become "0.8". Cc and Cr must be positive, but a bare "0" may still become "0.25", so the refusal waits for the final pass. A valid typed value marks the data modified and flips the relevant group to manual.

For the water table, I'll add the water's weight in proportion to the part of the layer below the table, clamped to 0..1. A layer with no positive thickness falls back to its mid-depth, so degenerate layers still behave as before. Hints should come from `StrengthGridHints` per column, shown only after the pointer has moved within the same column twice and only when `CBShowHints` is checked.

Tests should drive the real window. They should work a sand-over-clay profile by hand and compare every cell. They should cover conservatism and source switches, the CPT refusal and the manual-mode coupling with its warning, the drainage toggle, and typed values with each refusal message and clamp. They should also check that typed OCRs survive a recompute, that hints appear, and that total unit weight is pro-rated for a layer crossing the water table.